Reading a problem file into a model must keep the index a removed object reports. A variable removed before the read should still report -4, not the -2 that marks handles emptied by the read. Callers need to tell "I removed this" apart from "the model was replaced".

The reading test checks that a handle held before `Read` reports -2 once `small.mps` replaces the model's objects, and that `Cols` is then 3. It never looks at a handle that had already been removed. I probably need to check how `Read` emptying the old objects treats an entry already marked removed. Relabelling every held object the same way would overwrite -4 with -2 and lose the distinction.

The fix is to leave already-removed objects alone when the read empties the rest. This is better than making both cases report one value. In the test I take `model_->GetVar(1)`, call `Remove()` on it before `Read`, and expect `GetIdx()` to be -4 afterwards. The existing checks stay: the ordinary held handle still reports -2, and `Cols` is 3. Together they pin down that the two markers remain distinct after a read.